Saving a vector document can fail partway through, for example when a file-size limit or a full disk stops the write. When that happens with the layers save, the save-everything call or the IEV save, I want the call to raise a stream error. The file that was already on disk must stay exactly as it was, byte for byte, and no half-written or temporary file may be left beside it. Plain image saves are already held to this. The vector savers need the same guarantee, so a failed save never costs the user the last good copy.

The safe-save test for plain images already checks this behaviour. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and saves a picture of about 30 KiB over an existing file. The parent then waits, unpacks the exit status and compares the file's bytes. That fork, setrlimit and waitpid code sits inline in that one test. I want the same check for the three TRedozIrVect savers, and copying the fork dance a second time would be wrong. So I'm moving it into a shared helper that takes the limit and a callable and returns the child's exit code. The image test then becomes a plain lambda that returns 0, 2 or 3 instead of calling _exit, and its message for the expected code stays as it is.

In the new test, each saver first writes a small document, a 4×4 bitmap, and the test reads those bytes back as the baseline. Then, under the 4 KiB limit, it saves a 100×100 document over the same file. The content has to be impossible to compress, or a packing format could squeeze it under the limit and the test would prove nothing. So I'm filling the pixels from a simple linear congruential sequence. I'm also adding one bitmap object that shows the picture, so the savers that write objects have real object data to write, not just the background image.

The child returns 0 only if the save throws EStreamError. It returns 2 if the save succeeds. Any other exception ends the child some other way, and either case fails the exit-code check. After each saver, the test compares the file with its baseline and deletes it. At the end, removing the per-pid temporary directory has to succeed. An rmdir that fails means a temporary or partial file was left behind, which is exactly the stray-file case I care about.

Whether each of the three vector savers already writes through the safe temp-and-rename path, and turns the write error into EStreamError, still needs a look. If any of them writes straight into the target, this test will expose it, and that saver has to be routed through the same safe save the image IO uses. The test pins down three things for each saver: the error type, the untouched previous bytes, and an empty directory once the saved files are gone.